After the model is redimensioned, or after results are cleared, the count of nodes that carry nodal forces goes stale. Code that reads nodal forces can then treat old or empty data as valid. That count should always match the force table it describes.

In redimmodel, the results state from the temporary `beside` document is carried into `d` with moves: elemresults, nodalforces and postelems. The scalar counter `forcenodes`, which probably records how many entries of nodalforces are in use, is not carried over. So `d` keeps whatever count it had before while the table is fresh. clearresults has the same gap: it zeroes the nodal forces array, the element results and the nodal result slots, but leaves `forcenodes` untouched. Anything that loops up to that count would walk zeroed or resized data as if it were real results.

I'll copy `forcenodes` from `beside` next to the other result moves. A plain copy is enough for a scalar. In clearresults I'll set it to 0 alongside the std::fill of nodalforces. I still need to check whether other places reset or resize nodalforces, such as loading or another clear path, and give them the same treatment.

A test should check two things. After clearresults, forcenodes is 0. After redimmodel, forcenodes equals the value held in `beside`.